Building with GCC 12 at -O3 gives false warnings wherever a std::string is added to a string literal with operator+. In the special-size note code, the info and sheet notes do this for the title line and for each refused class line. The build should be clean of these warnings, and every note must read exactly as it does now.

specialInfoNote builds its title from "  SPECIAL SIZE  " plus sizeAndPitch(s). For each entry of refusedClasses(s) it adds a line "  " + refused + ": no limits computed". specialSheetNote adds "no " + refused in a one-line loop. Each of these puts a literal in front of a std::string with operator+, which is the form GCC 12 at -O3 warns about falsely. The formulas lines in both functions already start from a named string and use +=, so they give me the pattern. I'll rewrite these three spots the same way: start a local std::string from the literal, append with +=, then push it. The one-line loop in specialSheetNote gets braces.

I could silence the warning with a pragma, but appending matches code nearby, and the same fix is probably going into other files too. A test should pin the note text character for character: the title, the refused-class lines with their leading spaces and the ": no limits computed" suffix, the "no " prefix on the sheet, and the case where no classes are refused.